The directory walker test suite, along with several other suites, relies on the test host's allocation limiting to fake out-of-memory conditions. We are dropping that fault-injection style of test. The walker test that covers both a full name buffer and a missing one should keep only the full-buffer case. Its name and the file's header comment should then describe exactly what is still tested, so nobody is misled about coverage.

The combined test `WalksCompletelyWithAFullOrMissingNameBuffer` builds 280 subdirectories with 240-character names so the name buffer fills at the first level. It walks C:\ into a `full` recorder and checks three things: no triple-nested "hundred" path appears, every recorded name stays under 300 characters, and the events nest properly. It then calls `HostMachine_LimitAllocations(1024)` so no name buffer can be had. It walks again into `bare`, expects `GetWalkNameBufferSize()` to be 0, and requires the same lines as the full walk. That second half is what tests the fall-back where every level lists twice. Tests in other suites that use the same allocation limit, or forced moves on reallocation, are going away at the same time. The walker test should follow them rather than keep the last dependency on that hook.

I keep the full-buffer half unchanged, because it still pins down a complete walk, bounded name lengths and proper nesting when the buffer runs out. I drop the bare walk and rename the test `WalksCompletelyWithAFullNameBuffer`. I also change the header comment, since it still promises "the fall-back second listing". I could force the missing buffer some other way, but that would need a new failure hook, which defeats the point. With the bare walk gone, the walker's no-buffer path has no test here. Whether that path gets coverage elsewhere still needs a look.